On the server, the league's ranking index does not follow the order the league is actually read in. The server sorts NULL sums and names differently from SQLite unless told. The league reading cannot use the index on the server, or it gets rows in a different order than on SQLite. The server's index should match the reading order: missing sum last, missing name first.

In sunucuKomutlari, each table's t.dizinler strings go into ekler unchanged. The league's index is built as "ligToplami() DESC, ligAdi())", with no NULL placement. SQLite puts NULL first ascending and last descending, which is the order the league wants. The server puts NULL after the other values unless told, so on the server the index gives the opposite NULL order from the one the reading asks for. I can't edit the shared index text itself, because SQLite keeps its index text as it was made. So on the server side only, while copying each index, I replace the "%1 DESC, %2)" tail with ligSirasi(), which spells out DESC NULLS LAST and NULLS FIRST.

Indexes without that exact tail pass through unchanged. The match is literal text, so if the index text or ligToplami/ligAdi drift apart, the replacement silently does nothing. A test should check that the server's index command contains the NULLS clauses. It should also check that rows with a missing sum or a missing name come back in the same order on both databases. The league's read query probably needs to use ligSirasi() too, and that still needs a look.